The GermanLocale test helper header writes function declarations and calls without a space before the opening parenthesis, which breaks from the project's GNU-style convention. It should be brought in line so the test support code reads consistently and passes formatting checks.

The GermanLocale class declares its constructor, ok, why, locpath, env and apply, and calls why_.empty and dir_.path, all with the parenthesis right after the name. The project probably follows GNU style, with a space before the argument list, so this header stands out. The fix is purely cosmetic. I add the space to each declaration and to the calls inside the inline bodies, and I leave signatures, return types, const qualifiers and comments unchanged. Reformatting the whole file with a tool could also touch unrelated spacing or the template argument layout of the std::map return type, so I edit only the parenthesis spacing.

Behaviour stays identical, so no new test is needed. The existing tests that use GermanLocale should still compile and pass. The matching source file and any other test-support headers probably still need a look for the same inconsistency.